The hue-to-colour test for colorFromHsv is uneven. Most cases compare all four channels exactly. The slightly negative hue checks only red, and the hue near blue checks only green and blue, so a wrong value in an unchecked channel goes unnoticed. When a check fails, the message does not say which hue or which channel broke. I want every case to verify all four channels the same way, with a small shared tolerance. A failure should name the hue and the channel. Adding a case should take one line.

Today the test wraps four EXPECT_FLOAT_EQ calls in a helper, expectColor, and calls it for most hues. Two cases do not fit that helper. For hue -0.1 the test checks only the red channel. For the hue near blue, 0.66 with value 0.9, it checks green with EXPECT_NEAR at 5e-4 and blue exactly, and never checks red or alpha. So the coverage depends on which helper or ad-hoc assertion each line happened to use. A failure inside expectColor reports a line in the helper, not the hue being tested.

I want to turn this into a table. Each row holds h, s, v, a and an expected Color4. One loop calls colorFromHsv and compares r, g, b and a with EXPECT_NEAR, streaming the hue and the component index into the failure message. I could add the missing channel checks to the existing ad-hoc lines instead. That still scatters the assertions, though, and the failure messages stay uninformative. With a table, each case is one entry, and the comparison cannot drift between cases.

Using one tolerance, 5e-4, for every row is a deliberate trade-off. The near-blue case needs it, because 0.036 is not exactly representable and comes from 0.9 times a small remainder. The other expected values are exact or close to it: 0.5, 1.5, 5/6 rounding into sector 5. Loosening them from ULP equality to 5e-4 costs nothing meaningful for a colour conversion. It also avoids keeping two comparison styles.

To fill in the rows I need the full expected colour for the cases that were partly checked. For hue 0.66 at full saturation and value 0.9, red is 0, green is about 0.036, blue is 0.9 and alpha is 1. For hue -0.1, the scaled hue -0.6 truncates to sector 0, so red is 1 and blue is 0. The fractional part stays negative, so green comes out at -0.6. That is what the function returns now, and the row records it so that any change to negative-hue handling shows up in the test. It is not a statement that negative green is correct. The other rows keep their current expectations. Hue -0.5 falls into no sector, and infinity and NaN do not either, so all three give black with alpha 1 whatever alpha was passed in. Hue -1e9 is a whole number of turns and lands on red. Hue 1.5 wraps to cyan. Zero saturation at value 1.5 gives grey at 1.5 with the passed alpha.

This refactor leaves colorFromHsv itself untouched. The expectColor helper goes away, because nothing else in this file uses it. The table needs infinity and NaN as values, so I bind them once to local inf and nan constants through std::numeric_limits, which the file already uses. I keep a short comment above the test listing what it covers: sectors, grey, whole turns, and hues that match no sector or are not finite.